Every sphere keeps an SES area and an SAS area for every surface component, even the many components it never touches. With many components, as in a large multi-copy run with -all_components, memory grows with spheres times components. Per-sphere storage should scale with the components each sphere is actually on. The area file and the totals must stay the same.

Today compute_SES_area gives every atom two vectors, ses_areas and sas_areas, each sized to run.ses_components.count() and filled with zeros. Lone-sphere and component passes then index them by ses.number. So the space is atoms times components times two doubles, and almost all of it is zeros. When writing the area file, write_area_file also has to guard against vectors shorter than the component count and fall back to 0.0. I plan to replace both vectors in Atom with one SphereAreas member. It stores only the components a sphere gets area on. It offers set, add_ses, add_sas, ses(c), sas(c), total_ses, total_sas and clear, and ses(c) and sas(c) return zero for any component the sphere is not on.

This takes the bounds check out of write_area_file, because a lookup for a missing component already reads as zero. Resizing the vectors up front is no longer needed, so compute_SES_area only has to clear. The callers need updating too: lone_sphere_areas, the add paths in ComponentAreas, release_per_sphere_data, and the tests that add up per-sphere totals. The test I want covers a sphere given areas out of order (component 2 before 0) next to a sphere with none. The file should show 0 on the untouched components and the real values where they were set, in component order.